The component-variables layer, which builds the thirteen runtime variables, decides which speech model file is used. To do so it reads the user's model choices through the spending code. That ties a low-level discovery layer to the model-choice settings, and it puts the meeting-transcription model rule in the wrong place. The speech side should own that decision. The variables layer should only report the model path it is given, with no reading of model choices of its own. The tests should reflect this: the runtime-vars tests cover only what that layer still decides.

Today `runtime_vars_with_proxy` fills `whisper_model` by calling `whisper_model(runtime)`. That function looks in `whisper/models` under the runtime folder. It asks `models::name` for the "встреча.расшифровка" task choice, using the runtime folder's parent as the state folder. It takes that choice only when `common::files::safe_name` accepts it as one plain name and the file is really there. Otherwise it falls back to the first present file among `ggml-large-v3.bin`, `ggml-large-v3-q5_0.bin` and `ggml-large-v3-turbo-q5_0.bin`, and to the q5_0 name when none exists. This is why the variables source includes `spending/models.hpp` and holds a `kTranscriptionTask` constant. It is the one place where this layer depends on the model-choices code.

I don't want the variables layer to reach into spending or model choices. I could keep `whisper_model` here and just call it from the speech code. But then the dependency stays where it is, and two layers would claim the rule. So I'm taking it out of this layer. I'm adding a third parameter, `const fs::path& speech_model`, to `runtime_vars_with_proxy`. `v["whisper_model"]` becomes `text(speech_model)`. The header comment will say that the caller supplies the model and that media/whisper.hpp finds it. The speech code is the natural owner, because it already deals with whisper. `whisper_model` and its declaration go away, along with the `models.hpp` include and `kTranscriptionTask`. The other twelve variables are computed exactly as before.

Every caller has to change. The hear code and the transcription entry point need media/whisper.hpp so they can find the model and pass it in. I'll put their includes in order while I'm there. The supervisor tests only check the component order, the variable count and the probes, so they can pass an empty path. I still need to search the project for any other caller of `runtime_vars_with_proxy` or `whisper_model` that the compiler will reject.

In this test file, the fresh-machine test keeps its expected map unchanged. I'll pass `m.runtime / "whisper/models/ggml-large-v3-q5_0.bin"`, the path the old fallback produced, so the expected `whisper_model` value still holds. That also confirms the given path is passed through as is. The missing-runtime case passes `{}` and still expects 13 entries. The `local_model` settings cases and the ffmpeg check don't care about the model, so `{}` is fine there too. The test `Discovery.WhisperCliAndModel` becomes `WhisperCli`. It keeps only the `find_whisper` checks: an executable file is found, and a folder named `whisper-cli` gives none.

The model-choice table I'm dropping here should move to tests of the speech code, probably in a whisper test file. Those cases are: the q5_0 default with no files, the order big before q5 before turbo, and a chosen name with surrounding whitespace that trims to a present file. A missing chosen file falls back. A blank choice falls back. A byte-order mark before the JSON is skipped. "../escape.bin", "sub/m.bin" and "/etc/passwd" are all rejected as names. A folder named like a model file does not count as one.

One edge case needs care. An empty `speech_model` gives whatever `text` makes of an empty path, probably an empty string. Only tests pass that, and none of them read `whisper_model`. Real callers must always pass a real path. Otherwise a manifest that substitutes `whisper_model` would get an empty value, so I need to check each production call site passes the found model.